A grid and a stretch table that two different runs left in a folder can be read together as if they were one run's pair. Today the only checks are that the table file has not changed since it was read, and a count comparison. That catches a pair replaced during reading, but not a pair that was never written together.

Readers should reject such a pair with the existing "Two input files do not correspond each other!" message. Folders left by older runs, which have no record of their pair, must still load.

Right now LOAD_GRID takes the folder lock, opens the grid, and confirms with STILL_THE_FILE that the table is the file it read earlier. It then unlocks before reading the grid. Beyond that it only compares nX with nWindows. The simulation's loader opens the two files separately and takes no lock at all. Nothing ties the two files to a single writing. My plan is a one-line stamp in the folder that records each file's size and checksum. The scanner renames the stamp into place before the pair's two renames; when it writes in place, it writes the stamp after them. That way a run stopped at any instant leaves a stamp that describes both files or not both of them.

PROVE_PAIR hashes both open descriptors with pread, so the readers' offsets do not move. A missing stamp gives PAIR_NOT_STAMPED and is accepted. A stamp that exists but cannot be read counts as a mismatch. Because the check only holds while no run replaces files, both readers must keep the lock through the whole read. The shared message moves into the header. Tests should pin down three cases: a stamped pair loads, a swapped table is rejected, and an unstamped folder still loads.